The base check reports many kinds of trouble in the two base files, but it says nothing when an interrupted write has left traces in the folder. That means an unfinished two-file change, possibly one that another program has since edited the base file under, or leftover temporary files. A user checking the base should learn about each of these in plain Russian. The message should say what the next open will do, or what the user must do to keep the files as they are.

CheckBase currently builds its findings from the snapshot's records, its left-out records and its partial tail, and then checks the questions against each object's values. The snapshot now carries a `leftovers` field, which comes from FindLeftovers and is read without changing anything. The check should turn it into three new kinds. A journal with `journal_conflict` set becomes kChangeConflict, and any other journal becomes kUnfinishedChange. The two are exclusive because a single finding is picked by `journal_conflict`, and since RecoverBase refuses to overwrite a base file changed after the journal, only the conflict case needs the user to act. Non-empty `temporaries` becomes kLeftoverFiles, carried in `values`. These findings point at no object, so row stays 0.

Describe needs a sentence for each kind. Both journal messages name kJournalName rather than a literal, so the text follows the constant. The unfinished message says the next open finishes the change if the folder is writable. The conflict message tells the user to delete the journal and the nearby temporaries. For leftover files I join the names with ", ". These are file names the program creates itself, not texts of the base, so they are joined as they are. The Finding enum needs the three kinds with comments. Tests should pin the exact texts: one with the journal flag only, one with both flags set, and one with two temporary names.